The About menu's two items only open fixed placeholder web addresses. About > Ostrel should instead show, in a box of its own, what the program is: its version, home page, licence, the libraries it uses, and where its settings are kept. About > Brimcast should open the connected camera's own pages, or say plainly that no camera is connected.

Today mnuAboutOstrel_Click and mnuAboutBrimcast_Click each call OpenAddress with a constant address string, and openUrl ignores whether QDesktopServices managed to open anything. For About > Ostrel I want a message box built from a text function in modOstrel that takes the settings path. The window already gets its message boxes through replaceable std::function members like reportWarning and askYesNo, so I'll add a showInformation member the same way, backed by QMessageBox::about, and expose it as a reference on the test probe next to openUrl. About > Brimcast opens shownCamera_ when it is set, which means OpenAddress has to take a QString instead of a const char*. When shownCamera_ is empty it explains instead, because opening an empty address helps nobody. openUrl should warn when no handler opens the address.

Tests should check that the About text holds the version, the home page, the licence, Qt and the settings path; that Brimcast opens http://host:port/ for the current connection; and that with no camera it says "No camera is connected".